The window frame globals (CWin_*, OWin_*, WWin_*) are plain floats. Each window writes its own frame from its own thread, while the application reads them to place windows and cards and to save settings. Those unsynchronized cross-thread accesses are data races. The frames should be readable and writable from any thread without racing.

Today the header declares twelve plain floats for the three window frames. Going by the comment I'm adding, each window keeps its own frame current from its own thread, and the application reads them for placement. ApplyStoredSettings writes them through KeepSane, and EncodeSettings reads them. Nothing orders those accesses, so it is a data race. prefsdata and PrevTime are already std::atomic<int32>. Making these std::atomic<float> follows the same pattern. A mutex or a per-window snapshot would touch every caller for little gain, since each value is independent. The cost is that a reader may see X from one move and Y from the next. That is a torn frame, but not undefined behaviour.

Atomics can't be copied, so some code has to change with this. KeepSane must take std::atomic<float>&. The frame pointer array and the encoding loop must work through pointers and load(). The tests that build initializer lists of these values must call load() explicitly. Probably any other place that copies or passes them by float& needs a look too. The existing settings tests should still pin down that stored frames round-trip and stay finite and within bounds.